The tool-opening benchmark measures the wrong moment. It stops the clock at the tool window's own paint event, but Qt sends that only where no opaque control covers the window. A tool window filled with controls often gets it only with a later repaint, long after its first frame is on the screen. The timings are therefore wrong and are not comparable with the plain-window anchors.

The benchmark should also measure tools the way a user meets them, after the palette has warmed them up, while still allowing a cold measurement. It should report how long the warm-up takes and how much of each opening is spent in the open call itself.

Today the benchmark uses waitForFirstPaint with an application-wide event filter, FirstPaint. The filter records any top-level widget that receives QEvent::Paint, and the loop spins processEvents until the target window appears in that set. timedOpen measures the wall time around the whole call. The window's own paint event is not a reliable mark. When opaque child controls cover the whole window, Qt skips painting the top-level widget itself, so a tool full of controls may get its paint event only on a later repaint. The anchors, a plain window and one holding a QOpenGLWidget, do not have that problem. The comparison between them and the tools is skewed.

The better mark is the end of the top-level delivery during which any widget of that window painted. The widgets paint into the backing store and the store is flushed within that same delivery, whether it comes from an expose or an update request. To see this I need to hook every delivery, so I subclass QApplication and override notify. A global event filter sees events but not when their delivery ends. On a Paint event to any widget I record its window() in a set. When the outermost delivery (depth 0) returns, each recorded window that is visible, has a window handle, and whose handle isExposed gets its first-frame time, measured against a clock started at the click. The set is cleared at the start of each outermost delivery. main must build this subclass instead of QApplication.

The same hook costs little to extend into a trace. With TAVORIN_OPEN_TRACE=<depth>, I log deliveries longer than 0.2 ms, nested up to that depth, plus a "first frame of" marker, and print them to stderr when the measurement ends. That shows where the time between click and frame goes.

openToFirstFrame replaces the old wait. It returns the first-frame time in ns, or -1 after the 30 s limit. It also reports the time spent inside open() itself. The iteration time becomes the first-frame time rather than the whole wait, clamped at zero when the window never shows, in which case the run is still marked as an error. ms_open_call goes out as a counter. I keep waitForFirstPaint as a thin wrapper so other callers stay as they are. The `existing` path stays, so a tool that opens through a loading window, such as the designer, is timed to its real window, and frames of the loading window are ignored.

Real users click a tool after the palette has idled and warmed the tools up. The shell now provides ToolWarmUp, so startProgram waits until ToolWarmUp::Pending() clears, within the same 60 s limit, and records that span as warmUpMs. allTools reports it as ms_warm_up. Setting TAVORIN_COLD_TOOLS deletes ToolWarmUp::Existing() at once, so the first-opening cost can still be measured. To check that a warmed opening looks the same as a cold one, TAVORIN_GRAB_DIR saves a grab of each opened window as <key>.png.

Some edge cases need care. A window painted while a nested delivery runs is credited only when the outer delivery finishes, which is the flush moment. The traceDepth cutoff must not skip the paint recording, so that recording happens before the depth check. Windows shown before the click are cleared in begin(). In tests I would want a plain QWidget, and one fully covered by an opaque child, both to get a non-negative shown() on their first expose. Cold and warm runs should both complete without the skip error.